When a WAV-to-LSU conversion cannot write its output, the refusal just says "Could not write <path>" and gives no reason. The message is the same whether the user ran the command line, the interactive converter or a batch. The system's reason (for example a missing folder, "Not a directory", or "Permission denied") should be part of that refusal, so the user can fix the problem without guessing.

Today ConversionProblem receives only the WavFile::Result and the output path, and the CannotWrite case builds "Could not write " + output. ConvertToLSU returns CannotWrite in three places: when the leading field fails to write, when a block fails to write, and when Commit fails. The AtomicWriter behind it knows why it failed through out.Error(), but that text is dropped. I could widen the result enum. Instead I keep a WriteError string on WavFile, set it through one small lambda at all three CannotWrite exits, and have ConversionProblem take the WavFile so it can append ": " + wav.WriteError. CannotRead stays as it is. It does not come from the writer.

Every caller has to pass the wav: the batch Copy, RunCommandLine and ConverterActions::ConvertShowingWait. The header comment also changes. A command-line test should place the output below an existing file and pin the exact stderr text, "Could not write <out>: cannot create a file beside it: Not a directory", along with exit status 1.